The GUID value type currently belongs to the server core, yet it is a plain value with no tie to models, queries or the server. Anything that needs an id has to depend on core just to get it, and this pulls core into places that should not rely on it. I want the GUID type to live in the base library, and every use in the model list layer and the models built on it to name it from there. The behaviour of lookups, updates, existence checks and deletions must stay exactly the same.

The model list header works inside the core namespace and writes `TGUID` without a qualifier. Today that finds the core GUID type. It appears in the virtual deletion and existence hooks (`ExecLogicalDelete`, `DeleteWithLogicalExclusion`, `CheckExists`, `Delete`), in the helpers `ReturnDataset`, `ReturnColumnValue` and `OpenById`, and in the templated `TModelList` members: `PrepareInsert` calls `TGUID::NewGuid()`, and `Update`, `ReturnItemOf`, `ReturnItem`, `ReturnItemSkippingDeleted` and `ExtractItemByKey` take a key. Once the type lives in base, none of these names resolve inside core. Every key parameter needs to say `base::TGUID`. The models already reach base with a bare `base::` prefix, as in `base::TSafeString`, so that spelling works from here as well.

I could keep `TGUID` working inside core with a using-declaration or an alias. That would be the smallest edit, but it would leave two names for one type and hide where the type actually lives. The reason for the move is to make clear that ids are a base concept, and a core alias would work against that. So I write the qualified name everywhere and do not leave an alias behind. Any remaining `core::TGUID` then fails to compile, which shows me what is left to convert.

The virtual functions are the part that needs the most care. `TIncidentTypes`, `TLocations` and `TPriorities` override `Delete`, and `TIncidentTypes` also overrides `ExecLogicalDelete` and `Update`. These derived classes write `core::TGUID` today, so they have to move in the same step or their overrides stop compiling. Because `override` is used, a mismatch is a compile error rather than a silent new overload, and that helps me. The model fields also have to change: `form_id`, `priority_id`, `owner_id`, `user_group_id`, `incident_type_id`, `vms_server_id` and the `id` in `TImportedUser`. Other declarations need the same treatment, such as `TUserPassword::Authenticate` and `IVMSUserAuthentication::AuthenticateImportedUser`. The same cleanup also touches the administrator id constants and the imported-user check interface, which the users header now declares itself instead of taking from core, and its core include goes away. I still need to check the remaining core sources and implementation files for unqualified uses.

There are a few edge cases. `ReturnItemSkippingDeleted` builds `TDBValue(key)` with `TFieldType::Guid`, so the database value variant must still accept the type under its new home. I expect it does if the variant refers to the same type, but I need to check where `TDBValue` is declared and what it includes. `PrepareInsert` depends on `NewGuid` and `IsEmpty`, and `ExtractItemByKey` depends on `operator==`. These must keep working on the base type, along with any hashing or streaming that core code relies on.

The model list header also has to include the base GUID header directly rather than getting the type through core headers that may stop providing it. I still need to confirm which include that is.

This is a pure refactor, so compiling is the main check. Beyond that, tests should confirm that behaviour is unchanged:
- Inserting an item with an empty key gives it a fresh non-empty key.
- `ReturnItem` by key finds the row, and it either raises not-found or returns null when the row is missing.
- `ReturnItemSkippingDeleted` treats a logically deleted row as missing unless `includingDeleted` is set.
- `Delete` called through the base class on incident types, locations and priorities still performs a logical deletion rather than a physical one.
- `ExtractItemByKey` finds the matching item by key equality.